When the calendar refreshes after a change made from outside, such as a sync, the list often selects the wrong appointment. If the change deletes or inserts appointments above the one I was looking at, the list reselects whatever now sits at that row, and the edit fields follow it. After a refresh, the appointment that was on screen should still be the selected one. If it has moved to another day or is gone, nothing should be selected, so my edits never land on a different appointment.

Right now RefreshList remembers the current row number. Before ShowInformation rebuilds the list, it asks IdAtRow for the id at that row. But by the time RefreshList runs, m_grid already holds the changed data. So IdAtRow looks up the row in the new grid, not the old one. If a row above was deleted, the id it returns belongs to the next appointment down, and Find then happily relocates that wrong appointment. Looking at the grid after the change can never recover the identity from before it.

So the identity has to be captured earlier, at the moment the selection is made. I add an m_shownId member and set it in ListView1Change from SelectedKey and FirstSelectedRow through m_grid.IdOf. It is set only when IsTerminSelected holds, and is 0 otherwise. RefreshList copies m_shownId before calling ShowInformation, because rebuilding the list probably fires ListView1Change and overwrites the member. After that, it uses Find on the copied id exactly as before, and checks that the place is on the selected day. With that in place IdAtRow has no callers, so it goes, along with its declaration in the header.

There are a few edge cases. If the shown appointment is now on another day or was deleted, the row becomes -1 and nothing is reselected. If nothing was shown, the old row index is kept, as before. A test should select the second appointment of a day, delete the first one through the grid, refresh, and expect the same appointment to be selected at row 0. A second test should move the appointment to another day and expect no selection.